Selecting a page in the strip and dragging pages to a new position both point the page-editor bridge at the new current page, but each does it its own way. The selection path checks that the index is within the page count; the move path does not. Both should behave the same, so future fixes cannot drift between them.

In bkvw1ChangeEx and bkvw1PageMoveStart the same steps repeat when FlashAdapter exists: SetFlash with EditorForPage, SetElements with the elem of that page in FBook->Chapters[0], and SetIndex(0). Only the first also requires index < PageCount(). I'll move those steps into one private helper declared next to PointBridgeAtEditorPage and call it from both sites. The helper should keep the null-adapter check and the page-count bound, so the move path gains the guard it lacks.

PointBridgeAtEditorPage is the obvious thing to reuse, but it works out the page from what an editor currently shows. It returns false and leaves the bridge untouched when the editor shows no page of the book. Both handlers set the bridge before LoadSpreadIntoEditors runs, and bkvw1ChangeEx loads only when the spread changes. So the editor probably does not show the target page yet, and the new helper has to work from the index itself. A test should check that after a selection and after a move the bridge holds that page's editor and elements with index 0. It should also check that an out-of-range index leaves the bridge alone and does not crash.